The instrument pane in the edit layout is still a placeholder, so nothing shows which notes are sounding. It should show live notes during playback and auditions. With several documents open, each window's pane should react only to notes from its own document, never to another document's playback.

Right now PlaybackController::play and audition ask the relay for an observer with only a playback number. For auditions that number is 0, meaning no playback. The relay's instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff signals carry just the note data, so a listener has no way to tell which document the notes belong to. Every open window's instrument pane would light up for any document being played or auditioned. The playback number alone can't fix this, because auditions all share 0. So I'll pass the source document into relay_->observer: doc.get() for play and &doc for audition. The RelayObserver keeps that pointer and adds it to each instrument notice.

Beyond this file, the relay signals and probably the controller's forwarded signals need the extra document parameter. The placeholder CkanataViewInst gets replaced by a real pane built with the document. A connection helper filters on the document: note signals by their source, playBegin by the playing document. playEnd probably stays unfiltered, since it carries no document. The relay test should check that notes tagged with a given source arrive marked as that document's notes, in order, on the event loop's thread.